The registry store's source has grown repetitive. Every call on a key handle separately takes the lock, opens the file, checks the handle, binds the key id and turns SQLite step results into registry codes. CreateKey and OpenKey are near copies, and FindKey and FindOrCreateKey each walk the path by hand. This makes it easy for one call to drift from the others in locking or in the error it returns. I want the file shorter and uniform, with every public call returning exactly the codes it returns today: nothing callers can observe should change.

Right now each key-taking call (SetValue, QueryValue, DeleteValue, EnumValue, EnumValueNames) opens with the same preamble: lock m_mutex, call EnsureOpen, then CheckKey, and return early on failure. Each then binds key.id as parameter 1 and reads sqlite3_step by hand. SQLITE_ROW maps to one code, SQLITE_DONE to another, and anything else to REG_IO_FAILED. The mapping differs only in which codes stand for "row" and "done". LookupChild and InsertChild bind root, parent and name the same way. FindKey and FindOrCreateKey both start at the root row with an empty name and step down the parts. CreateKey and OpenKey differ only in which of those two walks they call.

The duplication is the problem, not a bug. I want each pattern in exactly one place. A second StmtUse constructor will take the key id and bind it as ?1, because every per-key statement takes the id there. A small StepOnce(stmt, onRow, onDone) will collapse the three-way step mapping, and StepWrite will be the case where a row is itself a failure. BindChild and ColumnText will replace the repeated binds and the null-safe text copy. A WalkPath template will take the per-step lambda, so lookup and find-or-create share the loop. CreateKey and OpenKey will both go through one HandOutKey with a create flag.

For the preamble I prefer a template OnKey that takes the lock, calls a new EnsureKey (EnsureOpen plus the old handle check) and runs a lambda body. The alternative is a scoped guard object that callers check. That would still leave every method writing its own early return, and it splits the lock from the check. With OnKey, holding the mutex stays tied to a passed check. CheckKey was const; EnsureKey cannot be, because it now opens the file. The header declarations have to change to match, and the "caller holds m_mutex" note still applies to EnsureKey.

The codes must stay exactly as they are. DeleteKey's child check must still give REG_ACCESS_DENIED on a row and REG_IO_FAILED on an error. SetValue's existence check must still give REG_KEY_DELETED when no row comes back. QueryValue must still give REG_NOT_FOUND, and EnumValue REG_NO_MORE_ITEMS. DeleteValue keeps using sqlite3_changes after the step. Argument checks that ran before the lock (null data with a length, a null names pointer, and names->clear() in EnumValueNames) stay outside OnKey. The write transaction in SetValue moves inside the body, so it still runs under the lock. The zero-length value must still bind a zeroblob, not SQL NULL. One subtlety is that some lambdas mix returning a long rc with returning REG_* constants directly. Return-type deduction only works if those constants are already long, so I need to check how they are defined. OnKey is a member template defined in the source file. That is fine as long as all of its uses stay in this file.

In FindOrCreateKey the result goes to a local first and reaches *id only after the transaction commits. I keep that order through WalkPath, so a failed commit never hands back an id. WalkPath itself writes *id only when every step succeeds, as the old loops did.

Since nothing observable should change, the existing registry tests are the main check and should pass untouched. Some cases are worth pinning down if they are not already covered. A handle from before a reopen gives REG_INVALID_HANDLE. A handle to a deleted key gives REG_KEY_DELETED on SetValue. Deleting a key with children gives REG_ACCESS_DENIED. Enumerating one past the end gives REG_NO_MORE_ITEMS. An empty value reads back as zero bytes. OpenKey on a missing path gives REG_NOT_FOUND, while CreateKey makes the path.